The View menu's thumbnail item, "サムネイル表示(&N)", and the matching toolbar button are still disabled, so there is no way to browse the pictures in a folder as previews. Both should open the thumbnail window on the folder selected in the tree. The thumbnails it makes should also be written to the desktop's shared thumbnail cache, so other programs can reuse them and later visits are quicker. Entries must follow the freedesktop conventions: the image is keyed by the MD5 of its file URI, records its URI and modification time, and fits within 256 pixels.

Right now MainCommand::Thumbnail is the last command with no handler. The comment in wireCommands says it stays visible but disabled until its window lands, and the command test still asserts that the menu item and btnThumbnail are disabled. The work is to route the command to a mnuThumbnail_Click that builds the ThumbnailWindow once, gives it a host whose current folder comes from the folder page's TreeDirectory, and shows it. Once that is done, the command test should expect every menu action and btnThumbnail to be enabled.

For generating previews, I want one routine that checks the cache before it decodes anything. A cached image is fitted to the requested side. A recorded failure returns nothing. Only plain files get read, because a pipe named like a picture could block for ever. When there is a cache, the decode happens at the large cache size and the result is stored in the cache. Only InvalidPicture and OutOfMemory get recorded as failures, since those belong to the file's content; a file that can't be opened right now may be readable later. For JPEGs it is worth adding a decode whose DCT scale is chosen after the header is read, so a big photo never gets fully decoded just to produce a 256-pixel thumbnail.

The unit test in the main window should set XDG_CACHE_HOME to a temp folder, trigger mnuThumbnail, wait until the window stops filling, and check ThumbFolder and the caption. A preview click loads the picture without installing it, and with ThumbClickMode 1 it adds the picture to the list. Exiting closes the window first, and ThumbWidth should be persisted in twips.

The end-to-end test pins down the on-disk contract. With three pictures of different shapes, including a JPEG and a tall narrow PNG, I drive Alt+V then N through xdotool and poll `.cache/thumbnails/large` for up to 30 seconds until there is one file per picture. For each picture I hash "file://" plus the path with MD5 and load that PNG. Then I check that Thumb::URI matches the URI, that Thumb::MTime matches the file's modification time in seconds, and that the longer side is at most 256. The temporary paths contain no characters that need escaping, so building the URI by plain concatenation is fine. Finally the program should exit with status 0.